The settings window does not behave like a dialog. What is typed into its grids (constants, list columns, print templates) goes straight into the shared tables, so "Отмена" or the close box keeps the edits and the next OK saves them anyway. The OK itself is not all-or-nothing. config.ini is written first. If a table write then fails, config.ini is already saved and memory is already changed. A constant too long for its field is saved cut, and a column width that is not a number, or is out of range, is saved too. Cancel should discard the edits, OK should save everything or nothing, and bad input should be refused before anything is written.

At present the grids on the settings panel edit sost.tablStolb, sost.tablKonstanty, sost.tablPechat and sost.stolbcy in place. Button5Click only calls Close(), so cancelling leaves those edits in memory, and the next OK writes them. In Button4Click, app::zapisKonfiguraciiNastroek writes config.ini and the window closes. Only then does memory change: the konfig fields, rezhimDolzhnostej, the data folder swap through vstavkaDannyh, and izmenenieDopPolej. After that, zapisNastroek writes the tables. An IoError at that point leaves config.ini on disk, a mutated state in memory and a window already closed. The screen refresh (ustanovkaInterfejsa, perezapolnenieSpiska, obnovlenieKarty) also runs unguarded, so a photo that cannot be read surfaces as if the save had failed.

Rebuilding every grid handler to edit copies would touch a lot of code. I would rather keep the direct editing and take a snapshot with app::Otkat when the panel opens. otkrytieNastroek remembers the three tables and stolbcy in a member otkatNastroek_. A new otmenaNastroek restores them when it still holds something, then refills the constants, print and column grids so they match again. It has to be called from "Отмена", the close box and a switch to another panel. I still need to check where those hooks live, since Button5Click only closes.

The OK works the same way with its own Otkat. Before touching memory it remembers konfig, rezhimDolzhnostej, chisloDopPolej, stolbcy and the four tables, including tablDopoln. When the data folder changes it also calls zapomnitDannye, which covers the folder's tables, konfigPut, the current employee and spisokKodov. Then zapisNastroek writes config.ini together with the tables as one set, taking konf, panel and rezhim as its configuration. Only after that call returns do I call otkat.prinjat() and otkatNastroek_.prinjat(), so Close() keeps what was saved. If the write throws, both snapshots are still held and memory goes back to its state before the OK, and the window stays open with its values. Whether config.ini existed has to be checked before the write, and the "Не найден файл Config.ini" message shown only after a successful one.

Validation runs in proverkaVvodaNastroek, before any write. It checks what the grids hold, not the table fields, because a field already stores text cut and with "?" for a character Windows-1251 lacks. For constants, the typed value in kKolonkaZnachen goes to proverkaZnachenijaKonstanty, which refuses text that does not fit cp1251 or is longer than ZNACHEN once trailing blanks are dropped. Person constants (licoKonstanta) are skipped, because their cell shows a name. Widths in column kKolonkaShiriny go to proverkaShiriny, which refuses anything that is not an integer or lies outside 0..kNaibolshajaShirinaStolbca. That check only runs when konfigInterfejs is 0, since only then is that grid filled. Both loops stop at the table's record count and at RowCount.

Resetting the current employee and spisokKodov belongs after the write, not inside the refresh. The refresh itself goes inside runGuarded, so a display error is reported without undoing a save that already happened.

Tests should check the following. Cancel restores deleted Pechat rows, and a later OK writes none of those deletions. A deletion made again and saved does stand. A constant chosen from the list shows again on reopening only after OK. A failed table write leaves memory and config.ini as they were. An over-long constant or a bad width blocks the whole save. Existing tests that relied on Cancel keeping edits need rewriting.